The script editor's Edit menu offers no Undo or Redo. Toolbar inserts, deletes and tree insertions should each be undoable from that menu and the usual shortcuts. Each edit should come back in a single step, so the user can safely reverse a mistaken insert.

The Edit menu is getting Undo and Redo items, named mnuUndo and mnuRedo, that follow the active script's editor. The toolbar tests already check the editor text and the Changed flag after an insert or a delete. They do not check that one undo restores the old text, and one redo brings back the new text. I want a single shared check on MainWindowFixture that every test can call. The alternative, each test triggering actions by hand, would spread the same five steps across the tests.

The check finds both actions on the main window by object name, so it goes through the real menu wiring and not the editor directly. It first requires that the text equals the after text and that Undo is enabled. It then triggers Undo once and expects the before text with Redo enabled. Finally it triggers Redo and expects the after text again. It returns false and does not assert, so callers can wrap it in QVERIFY or skip it. The deleteCommand test, for example, only calls it when the delete was confirmed. Running Redo at the end leaves the editor as the test found it. Two cases should still be pinned down: the multi-part inserts, which must land as one step, and a cancelled dialog, which must leave nothing to undo.